When a desktop notification service lets a banner time out, the app treats the notification as gone. The service still keeps it in a tray or history, though, and a citizen can open it from there later. The app should then still respond, for example by reaching the app's activated callback. Tests also need a way to simulate expiry, not only a user dismissal.

Today DesktopNotifications::NotificationClosed drops the id from shown_ whatever the reason. The fix on that side is to keep the entry when the reason is "expired", which is value 1 of NotificationClosed. In the fake service I'm working in, Dismiss and Activate both close a notification with reason 2, the user-dismissal reason. The test fake therefore can't produce an expiry. I'm replacing Dismiss with Close(id, reason) so a test can choose the reason. I'm moving the reason values into the class header as public constants, kExpired and kDismissedByUser, so tests can name them. The file-local kClosedByUser goes away, and Activate uses kDismissedByUser for the close it sends after a click. Adding a separate Expire method would also work, but one Close with a reason mirrors the signal itself.

Existing callers of Dismiss in the tests probably need to become Close(id, kDismissedByUser); I still need to check for them. The new test should close with kExpired, then activate. It should pin down that the activation still reaches the app, and that IsShown is false afterwards.